Saving a large store, such as a list of ten thousand videos, is slow, and most of the time goes to turning the JSON into text rather than to writing it to disk. Saving should get much faster. Existing files must stay byte-for-byte identical to what is written today, on every platform and for every kind of value: broken UTF-8, control characters, very large or negative integers, and floats. The store tests should also build and run on Windows, where the current way of detecting a root user does not exist.

Right now `format_json` calls the library's `dump(2, ' ', false, error_handler_t::replace)`. On Windows it then copies the result once more, putting a carriage return before each line feed. That is correct because raw line breaks only ever separate items; inside strings they are escaped. The cost is the library serializer itself. On a big video list it takes several times as long as the write. I plan to replace it with a small writer of our own that appends straight into one buffer and emits the platform line ending directly. The risky part is fidelity, not speed.

The tempting shortcut is to keep `dump` for some value types and hand-write the rest. That is only partly what I'll do. Floats, and strings that are not valid UTF-8, will go through the library's own single-value dump, so its number spelling and its byte-by-byte replacement of broken sequences stay exact. Objects, arrays, valid strings, booleans, null and integers get the fast path, with integers going through `to_chars`. Everything else has to match the library exactly: the indentation, the "," and ": " separators, the escapes for control characters, and empty containers printed as "{}" and "[]".

The existing `ByteExactFormat` test pins only one document, and that isn't enough. I want a fuzz-style test that treats `dump` itself as the oracle. It should use a fixed seed so any failure can be reproduced, build a few thousand random values, and report the round number on mismatch. The string pieces must cover the awkward cases: quote, backslash, tab, CR/LF, \x01 and \x1f at the edge of the control range, \x7f just above it, a lone \xff, a truncated multibyte sequence, an encoded surrogate, an overlong slash, a four-byte emoji, plus plain ASCII and CJK. Integers should span the full int64 and uint64 ranges. Nesting should be capped so that deep levels produce only scalars. Keys that repeat within an object simply overwrite, which is fine.

On Windows the expected text needs CR inserted before each LF. The scan has to step past the inserted pair so it doesn't loop forever. This is safe for the same reason the old conversion was: no raw LF appears inside a string.

The failed-write test currently branches on `geteuid() == 0` and includes sys/stat.h, so it won't compile on Windows. Root isn't really the condition anyway. What matters is whether folder permission modes are enforced. I'll ask a predicate in the test support's process_env header for that, though I still need to confirm it exists there and covers both root and Windows. If modes aren't enforced, the test blocks the temporary name with a folder instead. The benchmark that serves as the plain-copy baseline should also write, sync and rename the same way a real store write does, so the ratio reflects formatting cost alone.